With a turned, adjusted object (say contrast changed, then a quarter turn, then contrast changed again), opening the resize panel and pressing APPLIQUER without changing anything should leave the object as it was. Today this can store a base that is already turned or adjusted. The object then prints turned twice or with its settings doubled, and the next slider move works from the wrong picture. The stored base should stay unturned and bare. The object should print turned once. The slider being edited should apply its value once, on the turned picture. This applies to both page and cover.

Today `Imagerie::A_reglage_Change` builds the slider's working base the first time a slider is moved. That base is the photo with the other sliders, the photo finishing, the frame if ticked, and the angle. It is kept in `L_sauvder`. But `L_sauvder` is also what `photo<n>.svc` takes. So once the angle has changed, that shared bitmap holds a turned picture, framed if the frame is ticked. Anything that later reads `L_sauvder` as "the base with adjustments" is probably getting the turned picture, and the resize finish is probably one such reader. The quarter turn and the adjustments then land in the base, and printing or the next store applies them a second time.

I want to split the two roles. The slider's working base goes into its own member, `baseCurseur_`, and `L_sauvder` is reset from `L_sauvtot` so it never carries the frame or the turn. `A_reglage_Change` should also rebuild the working base when `baseCurseur_` is empty, not only when the slider's flag is unset. After something clears it, such as applying a resize, a selection, or an angle or frame change, the next move must not reuse a stale or missing base. I still need to check which of those paths clear the new member. Reusing `L_sauvder` with more careful callers would leave the same trap in place for every future reader.

The new Redimension test covers both page and cover. It sets contrast to 200, angle to 90, then contrast to 300, opens the resize panel and checks the legend "Redim:100 %  1200 x 1600". It then clicks APPLIQUER. The test checks that `L_sauvtot` is still 1600 wide with red near 120 at (800,600). It checks that a contrast of 250 gives exactly `appliquerChaine` on that base with angle 90. Finally it prints, ticking `O_imprim` on the cover, and expects exactly one image trace of 1200×1600. That needs the printing header.